When a program's menu hook or command handler deletes a menu, another registered menu, the menu manager or the window while a popup is opening or closing, the chrome crashes or touches freed objects. Deleting a menu without DELETEMENU also leaves stale entries in managers' lists. Both should work cleanly.

Right now popupOpening and popupClosed copy the managers list and call each manager's hook through raw pointers. If one manager's hook deletes another manager, or the popup itself, the next call goes to a dead object. Inside popupChanged, the ONINITMENUPOPUP and ONUNINITMENUPOPUP calls can delete this manager or the menus in MQ, and then the loop that follows walks on. Copying the vectors avoids invalidated iterators, but it keeps freed pointers in the copy. A CFCMENUBASE destroyed without DELETEMENU also stays in every manager's MQ.

My plan is to put one shared helper, tellManagers, behind both static entry points. It holds QPointers to the popup and to each manager, and it calls a manager only while both are still alive. popupChanged keeps a QPointer to itself, returns if the manager is gone, and reads MQ again instead of walking a stale copy. The menu destructor calls a static menuGone, which removes the menu from every manager's list, including duplicate entries. KILL needs attention too. A top-level menu that is killed while it is shown, or while a call-out is running (tracked by a CallOut guard counter), has to be hidden and deleted later, because Qt's menu handling keeps using the widget after the call returns. Tests should click real widgets with handlers that delete the object, its window, its manager or a sibling, then check that what remains still works.